The match analysis mishandles two cases. A machine whose Requirements expression would accept the job, but whose target type is not "Job", should still be reported as a refusal. It should be grouped under its own Requirements text, with no failed clause blamed, because the type is what refuses it. A job that has no Requirements attribute at all should be reported as having none, with no clauses, and as matching nothing. The count of machines willing to accept it should still be correct. Both cases are needed so users get accurate diagnostics.

Today the refusal-grouping test builds a pool of four "Job"-targeted machines and expects one match and two refusal groups. One group is keyed by "Start" and blames the Owner clause; the other blames "TARGET.ImageSize < 100". Nothing covers a machine whose TargetType differs. Such a machine has a trivially true Requirements, so clause-by-clause evaluation finds nothing false. The analysis still has to record it as refusing, with requirements "TRUE" and an empty failed_clause, rather than dropping it or counting it as accepting. I also want to pin down that the empty clause does not disturb ordering: it should land as the third group, after the two existing ones, and the suggestion should stay empty because something matches.

The second gap is a job without Requirements. The analysis should set job_has_requirements to false, produce an empty clauses list, and report zero matches. machines_accept should still count the machines whose own side accepts the job. I expect that to be 1 here, probably machine "c", whose Start is TRUE. The "Other"-typed machine should be excluded from that count by its type, though I need to confirm in the analysis code how acceptance is computed.

I will extend the existing test rather than add a new pool. I will append the "Other" machine to the same pool text and then delete Requirements from the same job and re-run AnalyzeMatch. That keeps both scenarios anchored to a pool whose per-machine behaviour the test already establishes. If the implementation currently derives clauses from a missing expression, or skips type checks when grouping refusals, those paths need adjusting so these expectations hold.